The font tables are five separate loose globals: a slot count plus parallel arrays of heights, widths, flags and engine handles. Nothing ties them together, so every user has to know all five names, and the routine that empties them says "init" even though it also frees fonts that are already loaded. The rest of the runtime is moving its shared state into one named object per subsystem, each with a reset. The font tables should follow that pattern. The expansion of the built-in 8×8 and 8×16 glyph bitmaps, which is not font-table state, should live elsewhere.

Right now this file defines `font_slots` and four `font_slots_max`-sized arrays of atomics: `font_height`, `font_width`, `font_flags` and `font_handle`. `font_tables_init` walks every slot. It swaps each handle to 0 and releases any nonzero one through `font_engine_release`, then zeroes the metrics. After that it sets the slot count to 49 and fills the built-in pairs 8/9, 14/15 and 16/17 with widths 8 and 16, height equal to the even number, and `font_monospace`. The same file also holds `glyph_8x8`, `glyph_8x16` and `glyphs_init`, which expand the row bitmaps into one byte per pixel. That expansion has nothing to do with the slot tables.

I want one object holding the count and the four arrays, reached as `font_table.slots`, `.height`, `.width`, `.flags` and `.handle`. Its reset is named for what it does, `font_table_reset`, which matches `image_table_reset` and `frame_ring_reset` elsewhere. I am keeping the arrays as plain C arrays of `std::atomic`, not wrapping them in `std::array`. `font_metric_query` takes a `const std::atomic<int32_t>*`, and callers pass `font_table.width` and `font_table.height` straight in, so the members must still decay to a pointer. The frame builder and other threads probably read these entries, so each element stays atomic. Grouping them does not change any load or store.

The order inside the reset matters and stays the same. Each handle is swapped out before it is released, so nothing can read a handle that has already been freed. The slot count is written only after every entry is cleared, which matches the comment in `font_slot` that a new entry is clear before the count includes it. The bounds checks in `font_is_loaded`, `font_text_cells` and `loaded_glyph` keep their exact comparisons against `first_loaded_font`, the slot count and `font_slots_max`.

Removing the glyph expansion from this file means `glyph_8x8`, `glyph_8x16` and `glyphs_init` need a new home. Every caller of `glyphs_init` and `font_tables_init` still needs a look. The startup in the fuzz harness no longer calls `screen_palettes_init` and now calls `frame_ring_reset`, so the order in which the built-in glyphs get expanded has to be checked there too. Every reference to the old names has to move to the grouped object: the font loader and `font_slot`, `free_font`, `set_image_font`, and the fuzzer's checks on height, flags, width and handle.

A test should reset the table and then check four things. The slot count is 49. Fonts 8, 14 and 16 have width 8, the next font up in each pair has width 16, both fonts in a pair have height equal to the even number, and all six are monospace. A font that was loaded before the reset has its handle released and cleared, so `font_is_loaded` returns false for it. Loading a font afterwards takes slot 49 first.